Two test programs each define their own RunUntil helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies drift apart: one polls every 20 ms and defaults to 60000 ms, the other polls every 5 ms and has no default. Tests should share one definition.

In this file RunUntil starts a QElapsedTimer and runs a QEventLoop. A QTimer fires every 20 ms and quits the loop once done() is true or timeoutMs has passed. The function then returns done(). The timeout defaults to 60000. The other test has a near-identical copy that polls every 5 ms and takes the timeout explicitly. Keeping two copies invites further drift. So I move the helper into a shared RunUntil.h that both include, and delete the local definitions.

In the shared version I have to pick one poll interval and decide on the default. Keeping the 60000 default does no harm to the caller that always passes a timeout. The shorter 5 ms poll probably suits both, since a finer poll only costs a little CPU. I still need to check every call site, because a caller here may rely on the default argument.

Beside this, the station test's repeated "click start, stop it if it started" blocks become one StartRefused helper that waits with QTest::qWaitFor. Existing tests should pass unchanged.